When the start-up steps run on the main window's first show, only std::exception errors are caught. Anything else escapes, and caught errors just show their raw what() text. Every first-show failure should instead reach the application-wide exception handler, the same way other uncaught errors do, with a plain error message as the fallback.

Today runFirstShow wraps m_services.firstShow() in a catch of const std::exception&. It passes the exception to reportError if one is set. Otherwise it shows error.what() through Mensagem. Anything not derived from std::exception goes straight out of the first-show handler. The start-up steps now go through the data module and can probably throw database errors that are not std::exception. I catch everything with catch (...) and capture std::current_exception(). That means reportError's signature in Services has to change to take a const std::exception_ptr&, and its header comment needs updating. Any existing callers and tests that set reportError still need a look so they match.

When reportError is empty, I hand the pointer to handleUncaughtException. If no handler is installed and it returns false, I show a fixed "Erro na abertura do sistema." message, because an arbitrary exception has no what() to show. setDesignMode(result.designMode) still runs afterwards with the default result. Tests should cover three cases. A non-std throw must reach reportError. With no handler installed, the fallback message must appear. With a handler installed, it must be used and the message must not appear.